The settings-file number reader assumes `long` is 64 bits wide, but it is only 32 bits on some platforms, such as Windows. There its internal limit no longer fits and values would be read differently. Numbers from the settings file should parse the same way on every platform.

Today `IniReader::number` returns `std::optional<long>` and accumulates digits into a `long`. It stops growing the sum once it reaches `kLimit`, defined as `1L << 40`. That limit, and the idea that it "keeps clear of overflow", only hold where `long` is 64 bits. Where `long` is 32 bits, the shift itself is out of range, so the guard is meaningless and the sum can overflow. Making the overflow check smaller or conditional would treat the symptom. A fixed-width type states the real intent, so I switch the return type, the accumulator and the limit to `int64_t`, and write the limit as `int64_t{1} << 40`. The worst-case sum is about ten times 2^40 plus a digit, which still fits easily.

The header needs `<cstdint>` and the matching declaration. Callers that store the result in a `long` should change too. The `Connection` lookup in the link-target code is one, and `std::to_string` accepts the new type there. Other callers still need a look. A test should pin down that a very long digit string saturates without overflow, that a leading `+` or `-` is honoured, and that the results are identical on a platform with 32-bit `long`.